While a kit load is running, the slot strip can still lay out, repaint and respond to card drags. All of these read the store's slot order, and the loader is rebuilding that order on its own thread at the same moment. Cards can then be placed from a half-built order, the drop highlight can land on the wrong card, and an index can fall out of range. The strip should draw, lay out and give drag feedback from the order it last showed, and pick up the new order at the next refresh.

Right now `refresh`, `layoutCards`, `cardDragged` and `paint` each call `currentOrder()`, which builds a fresh vector from the store's slot order. `refresh` tears down and re-adds the card children from that vector. The others read it again later, for example on a resize, a mouse move or a repaint. During a load the store's order is rebuilt on the loader's thread, so those later reads can see something that no longer matches the cards on screen. `paint` then indexes `order` by `dropTargetPosition`. The bounds check guards that index, but that one read can still disagree with what `refresh` built.

My plan is to keep a `shownOrder` member. `refresh` sets it from `currentOrder()` and builds the cards from it. Layout, drag hit-testing and paint read only this member. I could instead put a lock around every `currentOrder()` call. That would still let layout pick up an order whose cards `refresh` never created, so a snapshot tied to refresh is the cleaner invariant. When `endCardDrag` commits a reorder into `slots->slotOrder`, it must also set `shownOrder = reordered` before laying out. Otherwise the cards would snap back to the old positions until the next refresh.

The other callers of `currentOrder()` still need a look, to decide whether each one wants live or shown state. A test should cover layout, paint and a drag while the store's order differs from the last refresh, and check that cards and the drop target follow the snapshot. It should also check that a completed drag moves the cards right away.